When an old project has a view in place of one of its tables, and that view's query never ends (for example a recursive view another program put over Partners), the data upgrade hangs. The progress window's Cancel is only noticed between rows, so it does nothing while such a statement runs. Cancel should stop the running statement and report the upgrade as cancelled, not as a failure. The project must be left untouched.

Today work() creates the progress window through ProgressCreate, and Cancel is checked only between rows. A single statement that never ends, such as a count over an endless recursive view, never returns control, so the window freezes and the press is never seen. The connection now takes a stop check that SQLite asks while a statement runs. I will install one on both oldDm_ and newDm_ right after the progress window exists. It calls QCoreApplication::processEvents, guarded for a missing application instance, so the button click is actually delivered, then asks ProgressCancelled(progress_). I keep a sticky flag so the answer stays true once the user has pressed Cancel.

An interrupted statement comes back as an ordinary failure, whose text is the interrupt message from userText. In run(), after finish(), I will check the flag: if it is set, I drop the failure and clear completed, so the existing cancel path runs instead of an error report. Without a press, the run limit still ends the statement with the named-project message. The test should cover both ways out. Each must finish well under the time bound, show exactly one message (the cancel text, or one naming the project), and leave the project unchanged.